The merger's out-of-range shortcuts treat a time fence that starts at time 0 as "no fence yet". Records may really carry time 0, so a search bounded by a last-before time can wrongly end early and drop matches from such an index.

Today `tgdb_merger::add_index` folds each fenced index into `earliest_` and `latest_`, and uses 0 in `earliest_` to mean nothing has been seen. When the first index is fenced at (0, 0) and a later one is fenced higher, the check `earliest_ == 0` lets the later earliest overwrite the real 0. The merged fence then claims to start later than it does. The time-last-before shortcut in `next()` probably compares against `earliest_`, so it can stop before `z.example` is ever tested. `next()` also guards the first-after shortcut with `latest_ != 0`, which mixes up "none seen" and "latest is 0" in the same way.

I will track "a fence was seen" with its own flag, set in `add_index`, instead of reserving a time value. The shortcuts in `next()` will then run only once that flag is set and no unfenced index was added. A different sentinel, such as INT64_MIN, would only move the same trap. The test adds the (0, 0) index first and then `in_fence`, sets last-before to 500, and expects only `z.example` back.